Some report labels print with their glyphs touching the horizontal rule beneath them. A label such as a work-hours line in Mincho, with its full-width brackets, sits in a box that stops short of the rule, but the substituted face's brackets reach further below the line than the layout was designed for, so their ink runs into the rule. I want a way to tell a text item how deep below its top its ink may go. The ink should sit centred within that depth, shrinking the text if needed, so it stays clear of the rule.

Right now PrintItem fills the TextOp from item.font and sizes the box with TextSize, which gives advance width and line height (fm.height()). The vertical position comes only from the box top and Qt::AlignTop. Nothing checks where the glyph outlines actually fall, so a face whose brackets descend past the usual descender can cross a rule even when the box does not. Making the box shorter would not fix this. The painter draws from the box top either way, and clipping would only cut the ink off.

I'll add an InkRect helper built on QFontMetricsF::tightBoundingRect. It is converted to mm and measured from the line's top, which means shifting by fm.ascent() because the tight rect is relative to the baseline. Then I'll add an inkRoom setting on Item. When inkRoom is set and the item does not wrap, I measure the ink. If the ink is taller than inkRoom, I scale op.font.size by inkRoom over the ink height. Glyph outlines do not scale exactly in proportion, so I repeat the scaling once more, for at most two steps. I then set op.drop so the ink is centred in the room: half the spare height minus ink.top(). I skip wrapped text because a tight rect of one line means nothing for several lines. I also skip text with no ink, where the rect is empty and no drop is set.

Once the font can change, every later size calculation in PrintItem has to use op.font and not item.font. That covers the autoSize width and wrap sizing, the fixed-box height fallback, and the condense-to-fit width. Otherwise a shrunken text would still be measured at its old size. The painter needs to move its rect down by op.drop times the scale. The recording's crowding check should work from real ink as well, using InkRect, condense and drop, and stop using advance widths trimmed of spaces. That way it reports a label touching the rule beneath it, and it stops flagging side bearings as contact.

Tests should cover several cases. An 8pt Mincho bracketed label whose box reaches the rule under it is reported as meeting that rule. The same label with InkRoom a pixel above the rule is not reported. A rule over the text is left alone. The horizontal "touching" cases should be measured from ink edges, and a label a pixel clear of its rule should pass.